In the transfer queue, a row's state shows only as a decoration on its first column. Nothing says at a glance which rows are failed, skipped or cancelled and will never finish on their own. Hovering a row also tells nothing: not its full path, nor whether the file goes in ASCII or binary, nor its error or note. Users need these to judge the queue without opening anything.

Today the queue model answers display, state and alignment roles. setState emits dataChanged only for column 0 with kStateRole and DecorationRole. The model carries no notion of transfer type, and the ASCII-extension rule lives with the transfer settings, not in the model. I want the model to expose a freedesktop icon name per state, so the window turns it into an icon, and an attention flag for Failed, Skipped, FileCancelled and FolderCancelled. I also want a tooltip. It should hold the path built from parent texts, plus the transfer type for file rows. In the failed queue it adds the error column, and it adds the note when there is one. State changes must then refresh the whole row, because attention styling may touch every column.

I'll make the ASCII test a std::function the model calls rather than give the model settings. Global_Task already holds the settings and can set it on both queues, and it clears it in its destructor so the callable never outlives this. When the callable is unset, the hint just omits the type. Folders, where the state is below FileWaiting, get no type line. Tests should check the icon-name mapping, the attention set, and the hint text with and without the callable and error.